When the temporary folder fills up during picture processing, the compiler today reports that the picture could not be processed (for example, "Can't process picture file"). That points the user at a healthy picture. The fault is the temporary folder being full, and the report should say that, naming the folder and the system's reason, and stop the stage.

ProcessPictures spills processed picture data to a scratch file passed in through PictureJob. When a write to that scratch file fails, the failure probably comes back through the per-picture path. The user then sees a per-picture error, with the line and column of the picture and its file name, instead of a message about the place that actually failed. The related book compiler test for running out of descriptors now expects a fatal "Could not use a scratch file in the temporary folder" line with the errno text. The picture processor should raise that same fatal and leave out the per-picture error.

To test this, I hand ProcessPictures a File opened on /dev/full. Every write to it fails with ENOSPC. The test then checks three things: ProcessPictures returns false, the fatal names the folder "/dev" and "No space left on device", and no "Can't process picture file" error appears. I still need to check how the spill-write error is told apart from a decode error, so that a truly corrupt picture keeps its own message.